When the user switches to another window (or a popup opens) while a data-bound currency edit has the focus, the control behaves as if it were left. It writes the typed value to the field and later reloads it and resets the caret. Switching windows should only hide the caret. Writing and reloading should happen only when the focus really moves to another control.

Today the model has a single virtual focusIn/focusOut pair. focusIn puts the caret on the units cell and shows it. The bound subclass also reloads from the field and unlocks editing. focusOut in the bound model calls updateRecord, which may throw, and only then clears the focused state. The widget calls these on every QFocusEvent, whatever its reason. So an ActiveWindowFocusReason or PopupFocusReason event commits the value, and on return the typed text and the caret position are thrown away. I split the work in two. enter/exit carry the caret and field semantics and are what subclasses override. gainFocus/loseFocus only toggle the focused and caret-shown state and repaint. I keep focusIn/focusOut as inline wrappers so that any other callers keep working.

The widget decides from the event reason. For window or popup reasons it only gains or loses focus. Only a real move between controls calls enter, or exit inside the existing try that keeps focus on a refused write. A test should type a digit, move the caret, and deactivate the window, checking that nothing is stored. After reactivation the value and caret should be unchanged, and a tab-out should then store the value.